The gap shown to the car ahead stays frozen when a car stops after a spin or a crash. It only changes once the car passes the next path point, so for seconds the display understates how far behind the car has fallen. The gap should grow while the car stands, as soon as the car ahead is further away than the last timed gap. Once the car drives on, the gap should not drop back.

Today locateCar calls timeGap only when the car moves onto a different segment and is not going backwards. A car that stands still never passes a point, so gaps_[i] keeps its old value while the car ahead drives off. The fix follows from that. The stopped car can reach the next point no earlier than now. The car ahead passed that point at passings_[ahead][next].time, so the gap is at least now minus that time. I take the larger of that and the stored seconds, so the gap only ever grows. I do this on every other frame, in the else branch, instead of reworking timeGap, which still times the gap exactly at each point.

The edge cases are these. There may be no gap yet, or the gap may count laps, and I leave both alone. The car may be the leader (place ≤ 1), or its segment may be negative. The car may be on the last piece, where next would be out of range and the lap changes, so there the finish-line timing is left to decide. The car ahead's passing only counts if it was on this car's current lap, which is floor of progress_. The header comment for gapAhead needs to describe the growth. A test should have a car stand for two seconds and check that its gap rises by about that much, not past two seconds plus a frame. It should also check that the gap never shrinks once the car drives on while the car ahead stands.